When the Direct3D 9 device is torn down, for example on a full-screen switch away and back or on a same-mode device recreation, the model resources tied to that device are not released with the rest. Every device-dependent object should be freed when the device goes away, so that a recreated device starts clean.

ReleaseDirect3D9 works through the objects it knows about. It restores the display settings when running full screen and the device does not own the mode, then releases the Z surface and the other members of g.dev. Model data from model_handles.h probably holds its own device-bound buffers or textures outside DeviceObjects, so this teardown never reaches them. After a switch-away-and-back they would still point at the old device. I call ReleaseAllModelDeviceObjects first, before anything in DeviceObjects is released and before the display mode changes, so model buffers are gone before the device they belong to. I do not track model objects inside DeviceObjects, because that would mix per-handle state into the device struct. I still need to check that the release function is a harmless no-op when no models exist and on the software renderer path.

The recreate tests should stop comparing the raw graph table count across a comeback, since that can change. They should instead check that the specific sheet and cell handles stay valid. A new test should pin down that a software-rendered drawable target survives RecreateGraphicsDeviceSameMode, stays the draw target and can still be drawn on.